In the station picker, typing in the station list only looks at the first letter. Typing "ber" cannot reach Bergamo, and any key other than the repeated letter jumps back to the first match. The list should search the way Qt's own lists do. Letters typed in quick succession should build a prefix, and a repeated letter should step through the stations that start with it.

Today `PressStationKey` hands each key to `StationTypingSearch::Press` with only the current row. The search keeps a first-match index and a run length. Repeating the same letter steps on to the next station. Any letter that does not start the station after the run resets to the first match, so multi-letter prefixes never work. The root cause is that the search has no notion of timing. It cannot tell "ber" typed quickly from three separate searches. So `Press` gains a `continuesTyping` argument, and the search keeps a prefix string instead of the run state.

I measure the gap between keys in the dialog with a `QElapsedTimer` member, `lastKey_`. The first key has no valid timer and so never counts as continuing. A gap of up to `QApplication::keyboardInputInterval()` counts as continued typing. That matches Qt's own lists and respects the user's setting, rather than inventing a constant. I restart the timer on every key, including keys that change nothing.

The timer lives in the dialog rather than inside the search so the search can be tested without real time. The tests pass a `'|'` to mark a pause. They should pin down these behaviours:
- "ann" builds a prefix.
- "tam" keeps a selection that still matches.
- A prefix no station starts with leaves the selection alone.
- "b|b" wraps to the top.
- A search must start with a letter.